When an archive's end record disagrees with its central directory, the unzip component today accepts it without a word. The count may claim fewer entries than the directory holds, claim more than could be read, or give a per-disk count that differs from the total in a one-part archive. Entries can then silently go missing from the listing. Separately, an archive whose entries claim overlapping byte ranges still opens normally. I want such disagreements reported so the command-line tool can print a line and exit with status 1. I also want an archive with overlapping entries refused when it is opened.

Right now `LoadDirectory` loops `FEndCentral->TotalEntries` times. A record that fails to read either ends the loop or moves on to the next disk. Nothing compares what was read with what the end record claims. Extra records past the count are never looked at, and a short read is never noticed. Entry placement is not checked when the archive is opened either, so two entries pointing into the same bytes go through unnoticed. The tool can only say something is wrong if the component keeps a verdict it can ask for afterwards.

I'll count the records that actually read, incrementing `read` only past the failure branch. After the loop I'll turn that count into a warning string kept in `FDirectoryWarning`, which `FreeDirectory` clears so it doesn't outlive the archive. A directory rebuilt from local headers gets no warning, since the count there is already known to be useless. A warning fits better than an exception: the entries that did read are still fine to list and extract, and the CLI's `DirectoryTrusted` just prints it and fails the status.

The checks go from cheap to costly. If fewer records were read than `TotalEntries`, I say so. A multi-part set (`ThisDiskNumber > 0`) gets no further checks, because the stream may sit on another disk. For one part, `EntriesThisDisk` must equal `TotalEntries`. Last, I look at the four bytes after the last counted record. If the stream position is still below `CentralDirOffset + CentralDirSize` and those bytes are a central record signature, the count leaves entries out. When nothing was read, the stream position says nothing, so I seek to `CentralDirOffset` first. The seek casts to `int32_t`, which matches the stream's interface. I still need to check that the position after the last `ReadCentralRecord` really is the end of that record.

For overlap I call `CheckEntriesApart` with the directory list, the end record, and an upper bound from `CentralDirectoryFileEnd`. That bound is the directory's end, or the file size if larger, but only when the open stream belongs to the start disk. Otherwise the size would describe the wrong part. If it throws `EBadZipFile`, I `ResetArchive` before rethrowing, so no half-loaded directory stays behind. The extraction driver probably has to claim each entry's real span as well, using the local name and extra lengths. That catches overlap the central fields alone can't show.

Tests should pin down each message. One case is a one-part archive whose count is lower than the number of records, which should give "holds more". Another is a count higher than what reads, and another a mismatched per-disk count. An empty directory with a nonzero offset should go through the seek path. A rebuilt directory should give no warning, and the warning should be gone after `FreeDirectory`. Two entries sharing bytes should fail at open and leave the component closed. The CLI should exit 1 with the warning line even when every selected entry extracted.